The source tree is formatted inconsistently. Some files, including the font code, put each constructor initializer on its own line. They place leading-operator continuations at a tab indent and add blank-line pairs between functions. Other code uses different conventions, and tests and accessibility helpers also mix brace and case-label styles. We want one automated formatting style across the code so that reviews show only real changes and contributors stop hand-formatting. Behaviour must stay exactly the same. Only whitespace and line breaking may differ.

Today BFont's default constructor lists every member initializer (mSize, mShear, mRotation, mFlags, mFace, mSpacing, mEncoding) on its own tab-indented line. The BFont(const BFont*) delegating constructor splits its colon onto a second line. In operator== and SetFamilyAndStyle, long boolean chains break before the && operators with a tab continuation. That style differs from the one the formatter produces elsewhere. There, continuation lines carry a trailing && and are aligned with spaces under the first operand, and short initializer lists are packed onto as few lines as fit. I am applying the formatter's output to this file rather than hand-editing, so the result matches what running the tool on other files gives.

The same pass reaches other files. The accessibility code loses its "return type on its own line" function definitions and the doubled blank lines between functions. Switch case labels in the bus test move to the switch's indent, and an opening brace after a class head goes onto its own line. Adjacent string literal pieces in the text view tests get split one per line. None of this should alter tokens. I have to make sure the formatter never reorders anything or merges literals in a way that changes meaning. Splitting "\xA9" "d" across lines keeps the literals separate, which matters because the hex escape must not swallow the following letter.

Since the change is purely cosmetic, no new test is needed. The existing suite, including the font equality checks and the SetFamilyAndStyle path that returns B_NAME_NOT_FOUND for unknown families, should keep passing unchanged. A CI check that the formatter reports no differences would probably be worth adding so the style holds.